The colour header is not formatted like the rest of the codebase. `system_colour` sits on a single line, and the namespace-closing comments use two spaces before `//`. It should match the house formatting used across the base library, so that the formatter produces no noise and reviews stay focused on real changes.

This header declares `rgb_colour`, `system_colour`, the `colours` constants, `is_system_colour`, `string_to_colour` and `colour_to_rgb`. `system_colour` is a one-line function body, and the closing braces of `colours` and `tavlo::base` carry comments with two spaces before `//`. The sibling sources are being moved to a different style: function bodies in braces on their own lines, and a single space before trailing comments. The colour implementation's scheme table, the property code and the date formatting code are all being reflowed the same way. I am probably applying an updated formatter configuration project-wide.

This is purely cosmetic. I expand `system_colour` into a braced body with the same expression, `0xFF000000u | role`, and tighten both namespace-closing comments to a single space. Nothing about behaviour, values or signatures changes, so I need no new tests. The existing colour tests should still pass, and a formatter check over the file should report it clean.